Several test helpers make small JPEGs in memory with libjpeg, and each one repeats the same compress boilerplate. That covers the striped-picture JPEG and the arithmetic-coded grey and colour JPEGs in the JPEG codec tests. The copies have already drifted: some zero-initialise the libjpeg structs and some do not. Only the settings and the pixel source really differ between them. I want one shared way to produce a quality-90 grey or RGB JPEG from rows handed over one at a time, with room to adjust settings. Test helpers should then only state what makes their picture different.

Today StripedJpegBytes in the striped-pictures header runs the whole libjpeg sequence itself. It creates the compressor, points it at a memory destination, sets size, three components and RGB, applies defaults and quality 90, and tweaks sampling or progression. It then writes scanlines chosen from two precomputed row kinds, finishes, and copies the malloc'd buffer into a std::string. ArithmeticJpeg and ArithmeticJpegOf in the codec tests do the same dance. They differ only in a grey or component-count colour space, setting arith_code, sometimes progression, and taking each row from a flat pixel vector. Their jpeg_compress_struct and jpeg_error_mgr are declared without value-initialisation, unlike the striped helper.

The cause is plain duplication. Nothing shared expresses "compress these rows", so each test file grew its own copy. I'll pull the common body into a function template, JpegOfRows, in the striped-pictures header, since the codec test can include it. It takes width, height and a component count (1 means grey, 3 means RGB), an options callable, and a rowAt callable. The options callable receives the compress struct after jpeg_set_defaults and jpeg_set_quality. That order matters: jpeg_set_defaults would wipe out arith_code or the comp_info sampling factors if they were set earlier. jpeg_simple_progression also needs the colour space and components already configured. rowAt(y) returns the JSAMPROW for row y, fetched each time next_scanline advances.

I'll use templates, not std::function or a settings struct. A settings struct would need a flag for every knob the tests touch: arith_code, progression, luma sampling. The lambda lets each caller do whatever libjpeg allows without widening the helper's interface. Templates also keep this a header-only inline definition with no extra includes. The return type is std::vector<uint8_t>, because that is what the arithmetic helpers already return. StripedJpegBytes keeps its std::string signature and converts at the end, so its callers don't change.

Some edge cases. rowAt receives an int64_t built from next_scanline. The striped lambda compares it with stripeHeight as before, and the codec lambdas multiply by width, and by components in the colour case, into size_t offsets as they did. The returned pointer must stay valid only until jpeg_write_scanlines returns. That holds because rowKinds and the pixel vectors outlive the call. The buffer is freed with std::free after copying, as before. Errors still go through jpeg_std_error, whose default handling exits the process; that is acceptable for test helpers. Value-initialising the structs in one place also settles the inconsistency.

Beyond the header, the codec test file needs to include the striped-pictures header and call test::JpegOfRows from its two arithmetic helpers. Their noise generation stays put. I'll add a sentence to the header's opening comment saying the JPEG writer serves other JPEG tests too, so the file's scope stays honest.

Nothing should change in behaviour. Every JPEG should come out byte-for-byte what the old code made, because the same calls run in the same order with the same settings. The existing striped-picture and arithmetic JPEG tests should keep passing unchanged, and they pin that down. It might be worth one assertion that a grey call yields a single-component image and an RGB call three. I'd also check that the progressive and full-chroma variants still decode as before.